Importing a large spreadsheet is slower than it should be, and most of the time goes into reading the sheet's cells rather than into storing the rows. Nearly every cell in files from common writers has the plain form: a value, or an inline text with no extra attributes or runs. Yet each one is still parsed tag by tag, and its text is converted and copied several times. Reading should be noticeably faster for these ordinary cells. Every cell must keep the same value and text it gets today, including escaped characters, runs and phonetic readings.

In addCell, shared strings, inline strings and formula text each build a QString, store it in the QVariant value, and then call value.toString() to get it back for fmt.formatText. That is an extra round trip through the variant for every text cell. Inline text always makes a std::string copy and runs decodeXstring, but an escape of the _xHHHH_ kind needs an underscore. So when raw has no '_', I can convert it directly and skip both the copy and the decode. After that I keep one QString, format it, and assign it to value. At the end, value and text are moved into the row instead of copied.

In parseRow, after a non-self-closing <c> tag, the inner loop walks every tag through XmlScanner::next and counts phonetic runs. Most writers emit exactly <v>…</v></c> or <is><t>…</t></is></c>. I try those two byte sequences with scan.skip and scan.readText, and if one matches in full I call addCell and continue. Anything else (namespace prefixes, attributes on <t>, rich runs, <rPh>) still goes to the general loop. I am not writing a separate fast parser. A strict literal match keeps the rare forms correct at no cost to them. I still need to check that a failed skip partway through, say after <v> when </v></c> does not follow, leaves the scanner where the general loop can pick up cleanly. Probably skip only advances on a match, but the readText in between does consume input.

Tests should cover: plain values, inline text with and without _x000D_-style escapes, texts containing markup characters and non-Latin script, cells with attributes on <t> or with rPh runs (these must still drop the phonetic text), and sparse rows where columns get skipped. The trimming in the importer and the SQLite inserter are being reworked alongside this. Results from import must stay the same.